When a pupil starts a new game over a chain game, or a new round over a card round, that has already got somewhere, the abandoned attempt should go to the learning records as unfinished. Today that record is written from inside the restart confirmation, after the answer, so it depends on when and whether that question is asked and on the board's state at that moment. The record must describe the game exactly as it stood before the restart, and be written only when a restart really happens. Leaving the screen should keep recording as it does now.

Right now the chain screen's delegate answers ConfirmRestart by showing a yes/no panel and, on yes, calling RecordUnfinishedGame, which calls RecordGame(true) if the running game has passed a level, changed its life from kStartLife or cleared targets. OnCancel calls the same helper. The card table screen does the same thing through RecordUnfinishedRound. So the record is built inside a callback that RestartChainGame makes partway through its own work. What it captures depends on what the game has already done by the time it asks. The comment I want to leave says a yes answer clears the board, so I want the snapshot taken before the question. A restart that goes through without asking probably never writes a record at all, and a question asked from some other path would write one that doesn't belong there.

I'll make ConfirmRestart only ask. In NewGameCommand, after the IsSearchingHint early return, I'll build the record first into a std::optional<records::ChainGameRecord>, but only when the game has got anywhere. Then I call RestartChainGame(true), and if it returns true and a record was taken, I hand it to Records(). To make that work I split RecordGame into a const GameRecord(unfinished) that builds the record and a thin RecordGame that stores it. The "got anywhere" condition is also duplicated between HasWorkInProgress and RecordUnfinishedGame, so I'll pull it into HasGotAnywhere. HasWorkInProgress becomes that condition or a running game with a selection. Selected blocks alone should still count as work in progress but shouldn't make a record, which matches the old split. OnCancel records only when HasGotAnywhere holds. The header needs records/Records.h for the record type. The card screen gets the same shape: UnfinishedRound returns an optional RoundRecord(true), and OnNewGame takes it before NewCardGame and records it only if the game actually started.

I could keep recording in ConfirmRestart and just copy the state there, but that still ties the record to the question being asked and to whatever the game has done before it asks. Taking the snapshot at the command is simpler and doesn't depend on how the game sequences things.

Edge cases. If the pupil answers no, nothing is recorded. If the game is fresh, or only has blocks selected, the restart records nothing. If the game is not running, HasGotAnywhere is false. A hint search in progress still blocks the command. Tests should check a few things. After a level pass or a life change, a confirmed restart adds exactly one unfinished record, with the pre-restart level, life and targets. A declined restart adds none. A selection-only game adds none. Cancelling still records a game that got somewhere. For cards, a restart with answered problems records the round once.